The test broker only keeps a bare count of open producers. There is no record of each producer's identity, its session, its connection or the destination it is bound to. Because of that, admin statistics cannot report what each producer has sent, in total and by destination, or at what rate. Per-producer statistics are wanted so the admin view can show this the way it already does for consumers.

Today createProducer allocates an id from nextProducer, inserts it into the session's producers set and bumps b.producers. closeProducer erases the id from the set and decrements the counter. Nothing else is kept about a producer, so a routed message has nowhere to be counted. Messages do not carry a producer id. That means attribution has to go through the session: prefer the session's producer bound to the message's destination, else the session's producer without a destination. For this, each producer needs an entry in a table keyed by id. The entry holds the sessid from the frame, the session's conid, and a destination only when a name is given and the type is 1 or 2. Any other case leaves destType at 0, meaning unbound.

closeProducer must remove the table entry only when the set erase succeeds, so the table and the counter stay in step. The routing path's countProducer reads this table and skips ids it cannot find. A test should create a bound producer and an unbound one in one session, send to both destinations, and check which producer each message is counted for. It should also check that closing a producer drops its entry.